Every start runs the whole-file integrity check on the database. On years of data this takes seconds, even when the file has not been touched since the program last closed it cleanly. Startup should skip that wait when the file is provably unchanged, and still check it fully in every other case.

Today Connection::database() runs refuseTruncatedFile, opens the Database, and always calls refuseDamagedDatabase, which runs PRAGMA quick_check across the whole file. The destructor is defaulted, so nothing marks a clean close. I want a small record kept beside the file at clean close: its device, inode, size and modification time with nanoseconds, taken from stat. The next start compares that record with the file, and skips the quick check only on an exact match. The record has to be written after db_.reset(), because closing checkpoints the write-ahead log into the file and that changes its size and mtime. Writing it to a partial file and then renaming it means a half-written record never matches. A missing record after a crash, or any failure to keep one, costs only the check, so both helpers are noexcept and treat errors as "check it".

The test should prove the skip happens only when it should. It scrambles the last page of the file while restoring its size and mtime, so only the record can notice. Opening must succeed right after a clean close. It must fail after someone rewrites the file, which gives a new mtime. It must also fail once the record has been removed, as after a crash.